When a file that is not this program's journal sits where the journal belongs, the problem only appears once the user tries an edit. The collection should open read-only from the start and explain why. The message should not mention a journal, name the file, or tell the user to move anything away, since a stray file may be the user's own.

Today OpenCollection succeeds when an unrelated file sits in the journal's place. The first edit then fails with a CollectionFileError whose cause says "not this program's journal". The foreign file is left untouched, which is right. But the user only learns of the problem at the first edit, and the wording talks about a journal, which the user has no reason to know about. I want the check to run at open time and set gblnCollectionReadOnly, so the collection can still be read but refuses edits. The cause text should keep "not this program's" and leave out "journal" and any advice to move the file. That file could be the user's own, as the diary text in the test shows, and telling them to move it risks losing it.

The test should assert that the collection is read-only right after opening. An edit should still throw. The cause should contain "not this program's" and contain neither "journal" nor "move". The foreign file's bytes and the collection's bytes should both stay the same.